The checks that test a record ID's range, and whether a saved game's scene can be resumed, read like plain questions, but they also write an error log line when the answer is no. A caller cannot tell that from the name. The checks should be named so the logging is plain at each call site, with no change in behaviour.

Today `SeqScreenBase::IsRecordID` returns true when `id >= 0 && id < count`. Otherwise it writes an out-of-range line to the error log, with the task name and the ID, and returns false. `CanResumeOn` follows the same pattern and logs one of four reasons before returning false. Named as predicates, both invite a reader to call them twice or to call them just to ask, and each of those calls would add a line to the log.

I could split each into a pure predicate and have the callers log. That would copy the log texts to every caller. Instead I keep the logging inside and rename each function as an action that refuses: `RefuseOutOfRangeID` and `RefuseResumeOn`, which return true when they refuse. This flips every return value. So each caller's negation must flip too: in `SeqCGModeView::OnStartSequence`, in `SeqThumbnailPageBase::OnUIEventDecide`, in `GxResumeLoadedGame` and in `GxLoadSavedGame`. The header comment needs rewording as well.

A test should check the boundaries. -1 and `count` are refused and logged, while 0 and `count - 1` pass without a log line. It should also show that each resume failure path still logs its own message and refuses. Thumbnail clicks, the CG view's fallback to -1, and load refusal should behave exactly as before.